The Windows program tests that read a long "Edits kept in …" message, and the error reason after it, from a wrapped screen guess where a message ends from whether a screen line ends in a blank. When a message exactly fills a line, the next message is read as part of it, and the line after it is misplaced. Path lengths vary, so the tests fail or pass by chance. The tests should read each message by its known length, find the line that follows it, and confirm that nothing trails it.

Right now `wrappedLine` keeps adding screen lines until one ends in a space, then strips the trailing spaces. That works only while the message ends before the window's edge. If the text lands exactly on the last column, there is no blank to stop at, so the reason line below gets glued onto "Edits kept in …". The `EXPECT_EQ` then fails. The reason check, which uses `starts_with` on `lineAfter(screen, error + 1)`, probably looks at the wrong line, because that helper uses the same guess about where a line ends. In the scrolling test, `starts_with(kept)` would also accept a kept message with stray text after it.

In both tests I already know the exact expected string. So I use `messageAt(screen, line, kept)`, which reads just that many cells across the wrapped lines, compares them, and then checks that the rest of the last line is blank. I pass `kept.size()` to `lineAfter`, so the reason line's position comes from arithmetic and not from a guess. The reason's tail here depends on the OS error text, so for that line I compare only the known prefix, via `textFrom` with `reason.size()`. The colour check on `error + 1` stays as it is. The shared helpers that replace `wrappedLine` sit in the session header, and the other Windows test files move to them as well. A case worth keeping in mind is a message length that is an exact multiple of the column count. The old reading broke on exactly that, so the new one has to handle it.